The master screen's saves still write directly to the files. This covers saving the score item names, saving the ownership item names and applying a new display order. Card edits, new titles, deletions and the list screen's reorder now go through the shared change path, so these master saves are the odd ones out. They cannot be undone like the rest. They can also overwrite item names that another program changed while this one was open. Resetting the collection has a similar gap: it copies and empties files as last read, so a copy can miss changes made elsewhere.

Today `cmdHyoukaHozon_Click` and `lblSyoyuHozon_Click` pass the text box contents straight to `SaveHyoukaMaster` and `SaveSyoyuMaster`. `cmdSortCng2_Click` calls `rewriteInOrder` on the catalogue. Each result goes to `reportWrite`, and on success the screen is told that names or titles changed. None of these saves is recorded as a change. So whatever undo or change history the host keeps never hears about them. The whole box list is written as the user last saw it, even if another program has since renamed an item.

I route all three through `host_.perform` with change objects. These are `Changes::renameHyoukaItems` and `Changes::renameSyoyuItems`, which get the current `HyoukaKoumoku`/`SyoyuKoumoku` together with the typed names. The third is `Changes::reorder`, which gets the list and the label 「表示順の変更」. This is the same pattern card editing and the title lists now use. I don't call the save functions and then register an entry afterwards. The change object holds its own apply and revert, which probably keeps undo consistent with what was really stored.

Because a rename may merge in a name changed elsewhere, what ends up stored can differ from the boxes. After a successful save I refill `txtHyouka_[1..kScoreItems]` and `txtSyoyu_[1..kOwnershipItems]` from the catalogue, so the screen shows the stored names. On refusal or failure I still return early and leave the boxes as typed for another try. For the order, the existing flow stays: `reloadTitles`, then stepping through the last title when there is more than one.

For `resetCollection`, I call `reloadChangedFiles` inside the busy scope, before `CollectionReset::run`. That way the copies kept beside the emptied files hold the current contents, not a stale snapshot. Whether `perform` itself reloads changed files first still needs a look. Tests should check four things. A rename made while another process changed a different item keeps both names, and the boxes show both. Undo of a reorder restores the old order. A refused rename leaves boxes and labels untouched. A reset after an outside edit copies the edited file.